When the command-line extractor checks whether something already exists at an item's path, it does so well before the library writes the file. Anything that appears in between gets overwritten even without -o. Unix permission bits are also applied by path after the file is in place, so the file is briefly visible with the wrong mode. The library should be able to leave an existing file, folder or link at the output path untouched and report that it did. It should also be able to give a file its recorded Unix mode before the file takes its name. Both need tests.

Today UnzipItem writes an item into a temporary file in the target folder. It checks size and CRC-32, sets the times and read-only bit, and renames the temporary file over the target. The rename always replaces whatever is there. The extractor works around this on its side. It calls fs::symlink_status on the target and then asks, skips or replaces. After extraction it calls applyUnixMode, which runs fs::permissions on the path. That leaves two gaps. Something can appear between the existence check and the rename and still be overwritten without -o. The mode is set only after the file already has its final name.

Both decisions belong at the point where the file is put in place, so I am moving them into the library as two per-handle switches, SetUnzipKeepExisting and SetUnzipUnixModes, both off by default. With keep-existing on, the item is still extracted and checked as usual. Putting it in place must then refuse an occupied name, and the call returns ZIPRES_FILE_EXISTS. The extractor then only has to react to that result, so its pre-check loop goes away. It calls SetUnzipKeepExisting with keep on unless overwrite is Always, and it handles ZIPRES_FILE_EXISTS where it used to handle the pre-check. Folders still get their modes from the tool, so applyUnixMode shrinks to applyFolderMode.

For the mode, copyToFd takes a mode argument and sets it on the open descriptor right after the times, before the file is named. The mode is taken only when the item's host byte is Unix and the recorded type is zero or a regular file. It is masked to 0777, so set-id bits are dropped. A link item or a device still comes out as a plain file with the default mode. A recorded mode of zero is ignored.

The placing step moves into two helpers, createItemFile and nameItemFile. createItemFile can make the file unnamed when unnamedFiles_ is set. The header comment has to say "a new file … without a name or under a temporary one". An unnamed file can probably only be given a name that is free, which suits keep-existing well but cannot replace a target. So once a replacement has happened, the reader falls back to temporary names. A kept file must stay kept on that path too, which means the name step needs a form that refuses an existing name. On failure the temporary file, if there is one, has to be removed before the descriptor is closed. Neither path may leave stray names behind.

Edge cases for keep-existing are anything occupying the path. That covers a regular file, a dangling symlink, which must not be followed or created through, and a folder. In each case the result must be ZIPRES_FILE_EXISTS, with nothing else added to the output folder.

The test builds a zip with Python. It has a 0750 file, a 04755 file and a 0120777 link item, all from create_system 3. It pre-creates a file, a dangling link and a folder. It checks that each yields ZIPRES_FILE_EXISTS, that the contents are unchanged, that the link target is never created, and that the folder lists exactly those three names. It then extracts the three items fresh and checks the results: 0750, then 0755 with the setuid bit stripped, and the link item as a regular file with no execute bits. Next it turns keep-existing off to replace taken.txt and checks that the file gets the item's data and 0750. Finally it turns keep-existing back on, now in temporary-name mode, and checks that a second attempt returns ZIPRES_FILE_EXISTS, that the contents are unchanged, and that the folder holds exactly six entries.